Today the transport calls report results in several shapes. A send returns a byte count with a public error field, socket creation returns a bare int, and link parsing and opening use an out-parameter string. Callers compare counts through casts and read raw fields. All of them should report success, value and error one consistent way, so that pages such as the ATEM view check sends the same way everywhere.

Right now AtemView::SendCommand takes an IoResult from host.SendTcp and compares sent.count, a long, against line.size() with a static_cast. When it reports a failure it reads the public sent.error field, or EWOULDBLOCK when the send succeeded but only part of the line went out. Elsewhere the host's send now returns a ByteCount, which carries value() and error() accessors. So this call site must move to that type: compare sent.value() to line.size() directly, with no cast, since both are unsigned sizes, and take the code through error().

The behaviour should stay as it is. A failure or short send still returns false. The status line gets a message only while the TCP link is still open. A short write still reports EWOULDBLOCK. The OSC sender gets the same treatment, so that check should be made alike. A test should cover a full send, a short send that reports EWOULDBLOCK, and a failed send whose errno reaches the status message.